Returning an optional AI frame to the shared frame pool takes the same few lines in several places: return the buffer if there is one, then empty the optional. The ffmpeg grab code and the image analysis code each keep their own private helper for this, and another caller writes the check out inline. I want one shared way to hand back an optional frame and leave it empty, used at every such spot. That keeps the copies from drifting apart and makes it harder to leak a frame or leave one dangling after it is returned.

Today the ffmpeg grab file has a file-local `GiveBackAiFrame(std::optional<AiFrameBuffer>&)`. It moves the buffer into `FramePool::Shared().Return` when one is present and then resets the optional. The image analysis file has an identical `GiveBack`. The tool-based gray grab does `if (aiFrame) Return(std::move(*aiFrame))` inline and never resets `aiFrame`, which is harmless only because it returns right after. That makes three copies of one rule about pool ownership, kept apart from the pool itself.

The pool already has `Return(AiFrameBuffer&&)`, so the natural home is a `FramePool::Return(std::optional<AiFrameBuffer>&)` overload. It does the check, forwards to the rvalue overload, and resets the holder. I could instead move one of the helpers into a shared header as a free function. An overload on the pool reads better at call sites like `FramePool::Shared().Return(grab.Ai)`, and it keeps the size check and the pool cap in one class. Taking the optional by lvalue reference is deliberate: the caller's holder must end up empty.

The ffmpeg file then drops its helper and calls the overload in three places. Those are the catch path in `RunCombinedOnce`, the start of `RunCombined`, and the no-gray branch of `GetGrayAndRgb224Cli`. It also includes FramePool.h directly rather than relying on a transitive include. The image file and the tool grab switch over the same way. The FramePool header needs `<optional>`.

A test should pin down both cases. An empty optional leaves the pooled count at zero. A rented frame, once returned, leaves the optional empty and the pooled count at one.